The catalog server sheet manages its own overlay behaviour. It places itself below the menu bar, follows window resizes, stays on top when new children appear, and restores the previous focus when it closes. Other window sheets need the same behaviour, so it should be shared and act the same everywhere.

Today VLTServerSheet is a plain QWidget child of the window, with WA_DeleteOnClose set. In open() it records the window's focusWidget in a QPointer named Before, then shows and raises itself. It installs an event filter on the parent so that Place() runs on Resize and raise() runs on ChildAdded. Place() fills the parent's rect but starts just below a visible QMainWindow menu widget. Close() calls close() and then gives focus back to Before. None of this is specific to the server sheet, and it is the part a sibling sheet would otherwise copy.

I'm moving this into a shared base, VLTWindowSheet, with showOverWindow() and closeSheet(). The sheet then keeps only its own logic. Its eventFilter still captures Down, Tab and Escape in the Field, but now falls through to the base's filter, so the base's resize and raise handling still runs. The QPointer, QMainWindow and Place pieces can go. Close() still disconnects pending network replies before closing. A test should check that the sheet fills the window below a visible menu, follows resizes, stays above children added later, and returns focus to the widget that had it before. That focus widget may have been deleted in the meantime, which is why a guarded pointer was needed.